The benchmark reports a "floor": the C library calls that the processing chain makes per frame, run on their own so the chain's timing can be read against them. That per-frame call list (how many tanh calls, their argument scales, the log10, and the exp and sqrt when busy) sits inline in one benchmark body. The chain now computes its transcendentals with its own exact functions, so the floor has to be kept in step with it. The floor should live in one place that can be maintained and reused, with the benchmark's output unchanged.

Right now BM_LibmFloor does everything itself. Each 512-frame block takes left and right samples from the shared test signal. It runs 19 std::tanh calls when busy and 14 otherwise, each argument scaled by a kTanhScales entry that matches the range its stage sees. It then runs one log10 for the Shave detector and, when busy, an exp and a sqrt for the Shave gain. Every result goes through DoNotOptimize. The long comment above the function lists the same counts by hand. All of this is the benchmark's private knowledge of what the chain calls.

The chain has changed underneath it. Its tanh, log10 and exp are now exactTanh, exactLog10 and exactExp from exactmath.h, and the engine gathers soft-clip drives into four-lane vectors. What the floor should count is now something I need to keep accurate against the DSP code. An inline loop buried in one benchmark is the wrong home for that. I am moving the per-frame body into its own header, libmfloor.h, as Bench::libmFloorFrames taking the signal, the offset, the block length and busy. BM_LibmFloor keeps only its offset wrap, the call, the offset advance and reportFrames. The comment shrinks to a pointer at the header, so the call list is described once, next to the code that makes the calls. Probably another benchmark or tool wants the same floor, and a shared header allows that without copying the table.

The helper has to keep what the inline loop guaranteed. Every result must still reach DoNotOptimize, or the compiler may drop the calls, and the arguments must still come from the test signal so nothing folds to a constant. The busy switch must still choose between 19 and 14 tanh calls and add the exp and sqrt. The offset wrap stays in the benchmark, so the helper only ever sees a block that fits. Whether the floor should measure the C library functions or the chain's exact ones needs a deliberate decision inside the header, and the header's comment must say which.

Beyond that, the benchmark's includes need a look, since the cmath-based loop is gone from this file. For checking, the numbers BM_LibmFloor reports for both busy settings should stay in the same range as before. The header's call counts should match a count of the tanh, log10, exp and sqrt calls in the current DSP stages.